Selecting parcels by attribute value in frmVal::Select checks each matching parcel's node in the tree one at a time. With tens of thousands of matches, the view hears of every single change and takes seconds. Selecting by value should feel instant.

Today BulkNodeChanges blocks the tree model's signals for its lifetime and repaints once at the end. Its comment promises this only for texts and pictures. frmVal::Select loops over ParcelsMatching and calls SetNodeCheckedQuietly on each node. "Quietly" probably means it only keeps itemChanged from firing, while the view is still told of each check-state change and has to find that node each time. That is probably why a large selection is slow. The fix that fits the code already there is to hold a BulkNodeChanges on m_main.parcelTree() across the loop, instead of writing a new batching path.

Check boxes are just another item role, so blocking the model's signals should cover them as well. Still, the class comment has to say so, because callers rely on it to know what is allowed inside the scope. I need to look at whether SetNodeCheckedQuietly adds or removes nodes, or needs itemChanged, since both are ruled out while the guard is held. I should also check whether Assign or other bulk check loops need the same guard. A test should check that after a bulk select every matching node is checked and the view shows it, and that itemChanged is not emitted.